Turning a document into bytes is wasteful today. The byte output is made by first building the whole document as one text string and then converting all of it to UTF-8, so large documents hold two full copies in memory and pay for an extra pass. I want the bytes produced directly, with no whole-document intermediate text. The output must stay byte-for-byte the same: plain ASCII with character references for values, and tags or attribute names that hold non-ASCII characters written as UTF-8, so the reader still reads them back unchanged.

Right now `TXML::XMLAsBytes` returns `XMLAsString().toUtf8()`. The writer class `TXMLWriter` only knows two sinks. With a `QStringList` it appends each finished line to the list. Without one it collects everything in `fBuf`, a `QString`, using "\r\n" line ends. So asking for bytes means the whole document first sits in `fBuf` as UTF-16, and then `toUtf8` makes a second, separate buffer of it. For a big document that is two full copies and an extra pass over every character, even though nearly all of the output is ASCII.

The fix I want is a third sink: a `QByteArray` that the writer fills directly. The writer already sends its output through a small number of places. These are `raw`, `endLine`, `escaped` with its `flush` lambda, `reference`, and the direct `fBuf +=` calls in `element`. I can route all of them through one private `add` helper, overloaded for a C string literal, a single `char16_t` and a `QStringView`. Each overload checks which sink is active. This keeps the string and line modes exactly as they are and changes only where characters go in byte mode. A second constructor that takes a `QByteArray*` and leaves `fLines` null keeps `endLine` on its "\r\n" branch. The other obvious route would be to keep building text and convert it piece by piece, for example once per line. That still produces UTF-16 first and would give the string path a different shape for no benefit.

The `QStringView` overload carries most of the text. In byte mode it grows the array by the view's length and writes each character as one byte. If it meets a character at or above 128, it shrinks the array back to where it started and appends `s.toUtf8()` for the whole view. Converting the whole view, and not one character at a time, matters because a name may hold a surrogate pair, and converting half a pair alone would ruin it. The `char16_t` overload is only called with ASCII punctuation, so its UTF-8 fallback should never actually run. `reference` can format "&#N;" with `snprintf` into a small stack buffer. The value is at most 65535, so 16 bytes is plenty, and this avoids building a `QString` for every referenced character.

A few edge cases need attention. `escaped` already turns everything above 127 in values into references, so non-ASCII only reaches the UTF-8 fallback through element and attribute names. The output therefore stays what the existing comment in `XMLAsBytes` describes. `buffer()` returns `fBuf`, which stays empty in byte mode. I still need to check that `writeTo`, which probably also drives `XMLAsString`, only uses `raw`, `element` and `endLine` and never reads `buffer()`. Otherwise the XML declaration or some other part would silently go missing from the bytes.

Beyond `XMLAsBytes` itself, nothing else needs rewriting. `XMLToFile`, and probably `XMLToStream`, depend on it and should benefit without changes, but that still needs a look. The class comment should say that the writer now has three sinks. `<cstdio>` has to be included for `snprintf`.

The existing stream test already pins a value with "é" written as "&#233;". I'll add a case that exercises the new UTF-8 path. It uses a tag "Ära" with an attribute name "näme" and a value "é", and compares `XMLAsBytes` exactly with the expected bytes. Those bytes are the declaration line, then the tag and name as raw UTF-8 bytes, with the value still written as a reference. The test then reads those bytes back through `XMLFromBytes` and checks that `XMLAsString` matches the original. This covers both the rollback-and-convert branch and the round trip.